The command loop only understands whole seconds in "st", so "st 0.5" is misread. It also answers "level" with "#error: level", which means the engine ignores the real time control and budgets as if every game were 40 moves. Fractional "st" should be honoured, and well-formed "level" commands should be accepted silently, so that "time" budgets against the chosen control.

At the moment handleLine reads the "st" value with parseDecimal as whole seconds and clamps it to int range. "level" has no branch at all, so it gets the unknown-word answer. For "st", I check first whether the value carries a fraction, via fractionalSeconds, which returns -1 when it does not. If there is one, I call setMoveTime directly with that many centiseconds. The tests expect the opening-ply doubling to leave that budget unchanged. Any other value, including "1.0", "0", "-0.5" and "x", goes down the old whole-second path, so those keep their current budgets.

For "level", I hand the rest of the line to applyLevel. Only when it parses do I return true. Malformed forms like "level 40 5" or "level x 5 0" fall through to the usual "#error: level". The budgeting per control (sudden death, increments, moves to go) lives in the clock code, together with the doubleBudget hook. Tests should cover each form of "st" and "level" followed by "time", as well as "new" and the error lines.